The platform file and process helpers now report failures through `Result` values instead of empty strings and optionals. The core helper header still has its own UTF-8 decoder. Callers repeat the same patterns: reading a pid file, turning a child run into log text, and turning a failed step into a message. The core helpers should adapt to the new style so callers stay short and behave the same.

Today this header declares `decodeUtf8`, a strict UTF-8 decoder. That job now belongs beside the file helpers in the platform namespace, where `readUtf8File` returns `Result<QString>` and `createDirectories`, `writeTextAtomically` and the others return `Result<>`. I drop the local decoder. In its place I add three small helpers. `readPidFile` trims the file's text, parses it with `parseProcessId`, and keeps only values above 0. `processReportText` gives "执行失败: " plus the error message when launch fails, and otherwise the output decoded strictly, with invalid bytes reading as empty. `failureText` is a template that yields "" on success and the error message on failure.

That template keeps `makeDir`, `tryWrite` and `killByPattern` on their existing string contract, so I don't have to rewrite every caller. The header now needs `platform/process.h` and `platform/result.h`. Tests should check that `readPidFile` rejects a missing file, 0, negative values and trailing junk, and accepts a pid surrounded by whitespace. They should also check the launch-failure prefix in `processReportText`.